The main window has no way to print the test report without first opening the print preview, and its user guide command opens nothing. Users want to print directly and to open the guide from the menu, the same way other modal windows open.

The ModalWindows interface is how the main window opens its modal windows: raw data, about, preview, and the Word and Excel exports. There is no call that opens the user guide, and printing is only possible from inside the preview dialog. I am adding two pure virtuals. One opens the guide from its beginning. The other prints the same report document the preview builds, taking the same TestData, gridRows and Dialogs as runPreview. Because it reuses the preview's print command, the printed output cannot drift from what the preview shows.

Every implementation has to add both overrides. In the Qt windows, printing builds a PreviewDialog without exec and calls its logic's print. The test stub records "userGuide" and "print". MainWindow's print should do nothing when there is no current file. Tests should check that each command reaches the right stub entry, and that print is skipped when curfile is empty.